When pelg runs without a pelg.yaml, a ruleset reference that leads outside the project only gets the bare warning "…, outside the project; not read". The user may just have started pelg from the wrong folder, such as the home, or from the rules' own folder. The warning should then say what to do: run pelg from a folder that holds both, or run 'pelg init' there. When a pelg.yaml does mark the project, the warning should stay as it is.

Today readableReference builds the "(named by a ruleset in DIR) … ; not read" warning from referenceRefusal and warns only when Confine is empty. Without a configuration, the project is drawn around the folder pelg runs in, so a user who starts in the rules folder sees a refusal with no hint at the cause. I want to add the hint only when two things hold. First, the refusal ends with ", outside the project"; a kernel file system refusal has a different cause. Second, no configuration marks the project of dir. I check that with findConfig: I use the named ConfigPath if one is given, otherwise I search from dir. Only a real no-config error counts, so other failures add nothing. The hint goes on the end of the existing message, and the confined path still returns false silently.

The doc comment on readableReference has to quote the added text. The test in ProjectBoundaryTest should pin the exact full line, ending in a newline, when no pelg.yaml exists. Then it should write a pelg.yaml in the rules folder and check that the message ends right after "not read".